Listing detectors currently opens every matched device and sets its configuration, even when it is on the wrong release or when a kernel driver such as usb-storage holds it. Listing should only look, not touch. Off-release devices should be left unopened. Devices held by a kernel driver should be reported as such and left to that driver.

At present DetectorSurvey::survey opens every matched device. If the device has any configurations, it calls setConfiguration with the first configuration value and then openFirstInterface. For a listing command this is intrusive. It reconfigures devices we will not update because their release differs from kReleaseUpdated, and it can fight with a kernel driver such as usb-storage. I will pass kReleaseUpdated into survey. An off-release device gets marked NotOpened and is never opened. For the rest, I check kernelDriverHolds after opening. If a driver holds the device, I record KernelDriver along with the product string and leave the device alone. If not, I call openFirstInterfaceIfFree and do not set a configuration, so an unconfigured device simply shows as unreadable. That is better than detaching the driver or forcing a configuration.

In this file, stateText needs a clause explaining the kernel-driver state, and run passes the release through. The test should show a kernel-driver row carrying its product name and explanation, and a 0100 row that reads "not opened, not updated". It should also cover the JSON state names and supported=false for the off-release entry.